Only the main window exists today: title and size requests that name any other window id are ignored, and a reload with no main window does nothing. Scripts need to open and close secondary windows and address them by id. Those windows must behave like the main one: the same panel styling when the window class is KeloPanel, the same handling of titles that are not valid UTF-8, and the same web view preferences, such as clipboard access and a custom user agent. Otherwise the windows drift apart.

Right now webview_create sets the panel hints inline when g_window_class is "KeloPanel": a utility type hint, no focus on map, and skipping the taskbar and pager. It also sets the web view options, developer extras and clipboard access, and webview_set_title runs g_utf8_make_valid before setting the title. The user agent is applied separately in initialize_main_window. All of this is tied to the main window, and the handlers resolve ids through main_for_id, which returns nothing for any id other than "" or "main".

Secondary windows need the same setup, so copying these blocks into the window registry would make them drift. I'll move the panel hints into make_panel and the title cleaning into kelo_set_window_title in the GTK window helpers, and call both from here. Clipboard access and the user agent will probably go into a shared apply_webview_prefs, called for the main view and for each secondary view. So only developer extras stays in webview_create, since it depends on the debug flag. This file then includes windows/registry.h and platform/window_gtk.h in place of platform/gobj.h. The handlers resolve a GtkWindow through window_for_id, gain winopen and winclose, and the windowless reload reloads every registered view with the cache bypassed.

Tests should pin down these points. The main window still grants clipboard access and still uses the user agent from settings once prefs move out of webview_create. Invalid UTF-8 in a title becomes replacement characters for both main and secondary windows. A panel-class secondary window gets the utility hints. Title and size requests with an unknown id do nothing. A reload with no main window reaches every registered window.